Our message boxes can only offer the stock buttons, OK alone or OK with Cancel, each with its fixed wording. Some prompts need more. After packing finishes, the info box should also offer "在文件夹中显示" (show in folder). A confirmation should be able to label its OK button with the action itself, such as "仍然打包", instead of a bare "确定". Callers need to pass extra buttons and OK's own text. They need to learn which button was pressed, with extra buttons identified by a known base id plus their index. Plain message boxes must keep behaving exactly as today.

Today ShowMessageBox is a thin wrapper over MessageBoxW. It passes the owner, text, caption and type straight through and collapses the answer to IDCANCEL or IDOK. MessageBoxW has no way to rename OK or add arbitrary buttons, so the feature cannot be built on it. The common-controls task dialog can do both. TaskDialogIndirect takes an array of TASKDIALOG_BUTTON with our own ids and labels, and it reports the id pressed. I want MessageBoxW kept for the plain case, when there are no extra buttons and no OK text, so every existing call site is untouched. Only the richer request goes through the task dialog, which needs commctrl.h.

For the task dialog I build the rows in order. OK comes first, labelled with okText or "确定". Cancel ("取消") follows when the type mask is MB_OKCANCEL, and then each extra button with id firstExtra + i. Esc and the close box should only cancel when a Cancel exists, so TDF_ALLOW_DIALOG_CANCELLATION depends on that. I keep TDF_POSITION_RELATIVE_TO_WINDOW so it sits on its owner, and OK stays the default button. The MB_ICON* bits map to the matching TD_*_ICON, and other icons get none. Returning an error code would confuse callers, so if TaskDialogIndirect fails I answer IDCANCEL. A pressed id inside the extra range is returned as-is. Anything else folds to IDOK or IDCANCEL, like the MessageBoxW path. firstExtra must not collide with IDOK or IDCANCEL, which the caller's constant presumably ensures.

The declaration in the header gains buttons, okText and firstExtra, and its comment should describe the task-dialog path. RealModal has to forward request.buttons, request.okText and kFirstExtraButton. That means the ModalRequest fields and that constant must exist, which still needs a look.

The test should drive a real dialog by sending TDM_CLICK_BUTTON. It should check four cases: an extra button answers kFirstExtraButton, OK beside it answers IDOK, OK with custom text answers IDOK and shows that text, and Cancel answers IDCANCEL. In each case it should confirm the caption and the OK label, "确定" when no text is given.